In spreadsheet exports, rows that hold memos or rich-text views of several lines are sized from the font size times a fixed factor. That factor is not the real line height of the font the page draws in, and the memo's line spacing is not counted at all. Rows therefore come out too tall or too short, so a caption of two lines can be clipped or padded. Row heights should follow the real line height of the drawn font, plus the memo's own line spacing.

Today `NeededHeight` sizes a memo of two or more lines as the line count times `Font.Size * kSheetLineFactor`, plus twice `GapY` converted with `kPointsPerPx`. It ignores `memo.LineSpacing`. Rich views add each paragraph's lines at `p.Char.Size * kSheetLineFactor`. The fixed factor of 1.45 was picked to cover the fallback fonts for ideographs. Now the workbook should name the family the page actually draws the font in, probably through `DrawnFamily`, which moves out of the RTF writer into line_fit so both exporters can share it. Once that is so, the honest line height is that family's real height. I measure it with `QFontMetricsF` on `MakeFont(font)` against `TextLayoutDevice()`, the device the page lays text out on, and convert pixels to points. That goes in a public `SheetLineHeight(const FontSpec&)`, which replaces the constant in the header so tests can use the same measure.

For memos I also add the spacing between lines, `(Lines - 1) * LineSpacing`, together with the gaps, all in pixels and converted once to points. Rich views use `SheetLineHeight` of the paragraph's font with its size set. Single-line texts still need no extra room. The xlsx test has to change with this. It should compare each multi-line memo's rows against lines times `SheetLineHeight`, with a 0.76 pt tolerance, since rows land on whole pixels of 0.75 pt. It should also check that the styles name `DrawnFamily("宋体")` rather than the literal name.